Saving a gateway key to the keychain accepts keys that contain a NUL, carriage return or line feed. Such a key can be stored but is never read back intact (NUL) or never sent correctly (CR, LF). Saving should refuse these keys up front with a clear error that says why, and leave nothing in the store.

Right now GatewayKeychain::save hands whatever string it gets to the secret store. A key with an embedded NUL is probably cut short when read back, and a key with CR or LF cannot go into a request header. The user only finds out later, as a confusing auth failure. The check belongs in save and should run before the store is touched. That way a refused key never lands in the keychain, and the outcome does not depend on which backend is present. Doing it at send time would leave a stored key that can never work.

The failure should throw KeychainError with a distinct code, GatewayKeychain::invalidKey, which the error type probably doesn't have yet. Its message needs to be readable by users, in the same Chinese as the existing texts. The test is a plain TEST, with no keychain fixture, because the check fires before the store is asked. It covers a key with an embedded NUL (built with an explicit length), one with LF in the middle, and one with a trailing CR. For each it expects the exact message and the code, then confirms that load for that endpoint gives nullopt.